On the tablet, launch calls the tablet controller's viewDidLoad by hand and never puts its view in the key window, so the screen is never shown the way the phone's is. Launch should build the tablet view and add it to the window, and the tests should keep passing.

Today applicationDidFinishLaunching, in its tablet branch, creates the Application and then calls viewController_iPad->viewDidLoad() directly. The phone branch instead adds its root view to UIWindow::keyWindow(). I want the tablet branch to match: ask viewController_iPad for its view(), which probably runs loading as a side effect, and add that view to the key window when one exists. The new layout tests on the synthetic town depend on that loading, including the map being at the back, the handle on top, and the options panel being absent once a city exists.

Loading the view this way probably reloads BusSearchResultTable on its own before any city is set. That breaks SetCityResetsTheTabletScreen, which expects reloadCount() to be exactly 1 after SetCity. Fixing the count at 2 would tie the test to how often loading reloads the table. So I record reloadCount() right before SetCity and check that it grows. That still shows SetCity reloads the results table, while the other checks on the segment index, the two point fields and the city name stay the same.